The tests for finding the download folder have drifted into long, repetitive checks. The failed-write case has its own separate test, although it is only the stored-folder case with one extra condition. Message boxes are checked field by field, and the error test never checks the box's text at all. Some setup is there without a need. I want the stored-folder cases, including the one where saving the setting fails, in one table-driven test, and each message box compared as a single readable line that includes its text. The behaviour covered must stay the same, with no gaps.

Today storedFolder takes a stored value and an expected result from its table. It calls GetSimsPath, then checks the returned path, the rewritten setting and a single "GETSIMSPATH: REG = " log line. failedWriteKeepsFolder builds the same setup by hand, turns on env.settings.failWrites, and expects a second log line saying the setting could not be written. It does not check what ends up in the setting, whether a box appeared, or whether a browse dialog opened. So the failure case is checked less closely than the success cases. Folding it into the table fixes that: every row then gets the box and browse checks for free.

The table gets a failWrite flag and the full expected log lines. The returned path is always "/game/dl/", because GetSimsPath appends the separator whether or not the write works. What differs is the setting. On success it holds the normalised "/game/dl/". On failure it keeps whatever was stored, which for that row is "/game/dl" without the separator. I express this as `failWrite ? stored : "/game/dl/"`. I also shorten the paths to "/game/dl". The note that the folder need not exist moves into the data function, since it explains why those made-up paths work.

I drop env.useTestLanguage() from storedFolder. No row shows a box, and the log lines are plain tags. The old failure test already got the same log text without switching language, so the strings cannot depend on it. I also drop the platform/globals.h include. platform::Use and platform::ProgramEnded are still used, so I need to check that they arrive through test_env.h or the shared checks header. If they don't, the include stays.

For message boxes I would rather compare one string per box than index into prompts.boxes and check fields one by one. A Boxes helper from checks.h that turns each recorded box into "prompt|style|title" does this. A missing box, an extra box, or a wrong field then shows up as one readable QStringList mismatch. In dialogInsistsOnExistingFolder the box becomes "Pick the download folder|64|Brushwick 2". In errorEndsProgram it becomes "Download folder failed 70: Permission denied|48|Brushwick 2 Error Wizard". That last one checks the prompt text for the first time, which the old code skipped. I have to confirm the helper exists with that exact format and that it works on both a RecordingPrompts and env.prompts.

In dialogInsistsOnExistingFolder I pull the vanished file path into a local `gone`. It appears both in what the dialog returns and in the expected third browse call, which starts in the last chosen location. Naming it once keeps those two in step. The rest of that test stays as it is: three browse results, the folder saved to settings, and the "DEF =" log line.

The finished tests should pin down these points. A stored value is used without a dialog and comes back with exactly one trailing separator, whether or not it had one. A successful run writes the normalised value back. A failed write still returns the path, leaves the old setting alone, and logs exactly the two lines. No stored-folder row ever shows a box or opens a browse dialog. An error shows exactly one box with its full text, style 48 and the error-wizard title, and ends the program once.